The store comparison benchmarks charge the engine for work the measurement does not need. To sum text lengths, each read on the engine side copies every string field and memo into a fresh std::string, and the SQLite side copies each column's text the same way. Both sides then time allocation and copying, not access to the stored bytes. Readers that only look at a field should be able to see its text where it already stands in the record or memo buffer. The comparison should measure the reads themselves.

Right now the engine-side loops in EngineStore add up `get_string(kAlumno)` plus the `get_memo` sizes for each row. Each of those calls builds a std::string from the trimmed bytes, so every row pays for up to several allocations. `text_of` in SqliteStore does the same to the column text so that the two sides stay matched. The comment there says it must touch the text and not just ask for the length, because SQLite could answer the length from the row header.

I'd rather give FileTable view accessors, `view_string` and `view_memo`, that return a std::string_view into the record or memo buffer, and make `get_string` and `get_memo` wrap them. That keeps one trimming path, since `trim_spaces` itself returns a view, and current callers keep their owning strings. A view is only valid until the next statement on the table or the next buffer change. Here each view is used for `.size()` inside the same loop body before `Next()` runs again, so that holds. On the SQLite side, `text_of` returns a view over `sqlite3_column_text`, which stays valid until the statement steps again. Calling `sqlite3_column_text` still makes SQLite produce the text, so the comment's point still holds and both sides stay symmetric.

Edge cases: a missing field pointer and a NULL column both give an empty view, as the empty strings did before. Other callers of `text_of` probably need a look, in case one keeps the result past a step. A test should check that the view accessors return the same bytes as the get_ versions, trailing spaces trimmed, and that the benchmark byte counts do not change.